The help window test fails whenever the window has a real frame. It compares the help window's client geometry with the whole primary screen, but the title bar and borders push the client area off the screen origin. The test should check what the window actually promises: full-screen size, placed at the screen's top-left.

The test currently uses QCOMPARE to compare help->geometry() with QGuiApplication::primaryScreen()->geometry(). geometry() is the client area and leaves out the window frame. Positioning with move() is done by the frame's top-left. So when the window manager adds a title bar or borders, the client origin moves by the frame margins and the equality fails, even though the window is sized and placed correctly. On a platform with no decorations, such as offscreen, the two rectangles match, which is probably why this went unnoticed.

Comparing frameGeometry() with the screen would not fix it. The window's client size is meant to equal the screen size, so the frame rectangle is larger than the screen by the decorations. Instead I split the check. help->size() should equal the screen size, and frameGeometry().topLeft() should equal the screen's topLeft(). That pins the size that matters and the point the window is moved to, whatever the frame margins are. I need to confirm the help window is in fact resized and moved to match this.